When a certificate request is signed through the provider with a caller-filled request info, the encoded request must carry exactly the version and attributes the caller supplied. Today this case is not checked, and callers can pass attribute values that are not in DER order. The result should be a well-formed PKCS#10 request that OpenSSL parses, verifies against the certificate's public key, and re-encodes byte for byte the same. This matters because the output is supposed to be DER, and relying parties may reject or re-hash requests whose encoding is not canonical.

The existing tests build a request with the RequestFor helper, sign it with request.sign(provider_, AT_KEYEXCHANGE, ...), parse the result with d2i_X509_REQ, and check it with X509_REQ_verify against the public key of the card's first certificate. They probably leave dwVersion and the attribute fields of request.info() at whatever the helper sets. So I do not know that a non-empty attribute list, with several values in one attribute, comes out right. The signing path still needs a look to see how it builds the CertificationRequestInfo. It probably copies the CRYPT_ATTRIBUTE values in the order the caller gives them.

That order is the likely problem. Each attribute's values form a SET OF. In DER, a SET OF is sorted by the bytes of each encoded element. A caller may give unstructuredName values "b" then "a", and if they are written unchanged, the request is BER, not DER. The signature would still verify over the bytes as written. But any tool that re-encodes the request from its parsed fields would produce different bytes, so a hash or signature check on the re-encoding would fail; OpenSSL's i2d_X509_REQ does not do this, since it keeps the received encoding of the request info. I want to sort each attribute's value blobs by their raw encoded bytes before emitting the set. When one encoding is a prefix of another, the shorter one sorts first. Equal lengths, as in this test, reduce to plain byte comparison. Sorting at encode time fits better than rejecting unsorted input, because CryptoAPI callers are not expected to pre-sort.

The version must also be taken from dwVersion and written as the INTEGER the caller set, 0 here, rather than hardcoded. The attribute set itself is tagged [0]. I should check how it is ordered and how OpenSSL treats it on re-encoding, since the test reads the unstructuredName attribute at index 1. The byte-for-byte comparison will show whether the outer set matches. With zero attributes, the [0] set should probably still be emitted, empty, because PKCS#10 makes it mandatory. The existing tests presumably cover that.

For the test, I give a challengePassword PrintableString "secret" and two IA5String unstructuredName values out of order, set dwVersion to 0, and sign. Then I check several things. X509_REQ_get_version is 0. There are two attributes, and the names attribute has two values, with 'a' first. The signature verifies with the certificate's key. Finally, i2d_X509_REQ of the parsed request equals the written bytes exactly, but since OpenSSL keeps the received encoding of the request info, this last check is no real DER guarantee.

The output buffer is 4096 bytes with written passed as its size, which is ample for one RSA signature plus these attributes. The re-encoded buffer must be released with OPENSSL_free.